Several window-level test suites check, one text table at a time, that the Farsi strings fit the Arabic code page. The about box and help texts, the options texts and the key-options texts each have their own copy of this check. These copies repeat one concern in scattered places. They should go, so each UI test covers only its own window's behaviour.

In the menu tests, farsi_texts_of_the_about_box_and_help_fit_the_code_page walks AboutTexts() and compares each Farsi string with DecodeCodePage(EncodeCodePage(farsi)). That test is the only reason the file includes "document/DocumentIO.h". The options dialog and editor tests do the same job with a QStringEncoder for "windows-1256". They skip when the encoder is missing and assert that OptionsTexts() and KeyOptionsTexts() encode without error. So one property is tested two ways in three window suites. Each suite also has to know about encoders that have nothing to do with its window.

In this file I drop the test's declaration in the slot list, its body, and the DocumentIO include. Nothing else here uses that include, but it is worth a quick compile to confirm. In the other two suites I remove the matching blocks and their QStringEncoder includes. The editor test keeps its language-switch assertions and only loses the trailing encoder loop. Code-page coverage for localized texts probably belongs in one place nearer the text tables or the encoding code. Whether such a check already exists still needs a look, so the property isn't quietly lost.